The main window and the upload module still carry opaque names, TfmMain and TDataModule2, with setters like SetHostValue and IdHTTP1Work. The headers sit in folders that mix user-interface code with document and upload logic. The upload module also seems to show message boxes itself, so even a headless benchmark needs a full widget application and a dummy prompt object. I want plain, descriptive names and a layout that keeps the core (document, upload, session) apart from the widgets. Then the upload client can be used and tested without any user interface, and nothing the user sees changes.

Today the main-window upload test builds a window by creating a TDataModule2 and configuring it with SetHostValue, SetDocIdValue, SetSessionId and setStallTimeoutSeconds. It then builds a TfmMain on a temporary exe folder, wires the two together with setDataModule and shows the window. Its includes come from folders such as "mainwindow/", "pages/" and "upload/". None of these paths or names tells a reader which code is interface and which is logic. The upload unit tests and the benchmark have to install a Prompts implementation just to run an upload. That points to the upload module reaching into the dialog layer.

The real need is layering. The upload client should live under a core area, take its settings through ordinary setters, and hand its result back to the caller rather than prompting. The window becomes MainWindow under "app/". Pages go to "core/document/". Dialogs and controls go under "widgets/". The old status bar header gives way to "widgets/controls/ProgressGauge.h", which is probably where the upload progress display now lives. I could keep the old class names and only move the files. But the names TfmMain and TDataModule2 describe nothing, so renaming and moving together avoids a second pass over every caller.

For this test the behaviour should stay identical. It should still check that the "Temp" folder under the exe path is created on upload, that a PDF is written, that the remembered name is reused, and that progress is reported. It should still check that an unreachable host such as port 1 on loopback produces exactly one message box. That last check still goes through FakePrompts, so the main window keeps owning user-facing messages. That is the point: the window prompts and the client does not. The only edits here are the include paths, the Window struct's members, the window() helper's setters and wiring call, and the addPages signature and local references now using MainWindow. The actInsertPage, actUpload and pageList() API stays as it is.

Elsewhere, the program start-up needs the same renames. The benchmark can drop its QuietPrompts and run under QGuiApplication, and it switches to setSendProgressHandler and uploadFile. The upload unit tests lose their FakePrompts and instead record the string uploadFile returns. Their progress tests move to workBegin, work and workMax. The zoom and window test and any other includes of the old paths still need a look. Build files listing sources by folder probably need updating too.

What this test should pin down is that the rename changed no observable behaviour. Temp folder creation, the written document, the remembered save name, the placeholder-page case and the single error box on a refused connection should all behave exactly as before, now through MainWindow and the renamed upload client.